The new-customer form slows down badly on large data files. Filling the account drop-down with tens of thousands of accounts takes a noticeable time, and so does listing every customer, or a large set of search results, in the found-customers grid. The form should open and show those lists without a visible wait on files with many accounts. The combo box must behave as it does now: names are shown, each entry carries its record number, and the field starts empty. The found grid must show the same name, telephone and record columns in the same order.

Today fillAccountList builds a QStandardItemModel with one QStandardItem per account. It sets the record number on each item under Qt::UserRole, then hands the model to cboAccounts, which deletes its old model. With tens of thousands of accounts that is tens of thousands of heap objects, each with its own data map. Everything other code reads is the display text and the UserRole value, so the per-item objects give nothing in return for their cost.

I'll replace that with a small read-only QAbstractListModel in an anonymous namespace. It holds the names and the records as two flat lists, moved in. rowCount returns the name count for the root and zero for any valid parent. data returns the name for DisplayRole and EditRole and the record for UserRole. EditRole matters because the combo box is editable and its completer and findText probably match on it. I also guard against a row past the end. The model is parented to cboAccounts, so the existing remark still holds: setModel drops the old model. I keep setCurrentIndex(-1), the empty edit text and the m_fillingAccounts guard as they are.

SearchCustomers has the same problem on the grid side. It resizes once, then calls setTextMatrix three times per row, and each call is a separate cell write. The grid is now a QTableView over a flat-array model, and it has setAllRowTexts, which replaces every data row in one signal to the view. I build a QList<QStringList> of name, telephone and record text first. When found is zero I use setAllRowTexts. Otherwise rows are being appended after earlier results, and replacing everything would drop them, so I grow with setRows(found + texts.size() + 1) and write each new row with setRowTexts at found + 1 + i. After either path, found advances by texts.size(). The later found == 0 check then sees the same count the old per-row increments produced. setColAlignment(1, 1) stays ahead of the fill.

One thing to confirm: setAllRowTexts sizes the grid to the row count it is given. When found is zero that matches the old setRows(rows.size() + 1), even if stale rows were there before. I should check whether callers clear the grid before searching.

Tests should cover the combo box and the grid. For the combo box: after filling, the count equals the number of names, itemText and itemData(UserRole) match per index, the current index is -1 and the edit text is empty. For the grid: a search into an empty grid gives Rows() equal to results plus one, with the expected cells. A second batch appended after earlier results keeps the earlier rows and puts the new ones after them. An empty result leaves the grid untouched.